Two test files each keep an identical private copy of the helper that locates a built app bundle in the build tree, plus the same production/development data rows. Put both in one shared test helper so the two copies cannot drift apart.

Right now the BuildEnvironment test and the command-line test each define, in an anonymous namespace, a `builtBundle(name)` that joins `PYLON_BUILD_DIR` with `name` and ".app", and a `bundles()` that adds the bundleName, identifier and mode columns. It then fills them with rows for Pylon/net.ostrand.Pylon/production and Pylon-Dev/net.ostrand.Pylon-Dev/development. If either bundle name or identifier changes, both copies have to be edited together. The shared test-bundle helper in `pylon::test` already builds bundles and their info dictionaries, so these functions belong next to those.

I move both functions into that helper under the `pylon::test` namespace and declare them in its header. I rename `bundles()` to `builtBundleRows()` so the name says what the function provides. The helper now needs `QTest` for `addColumn` and `newRow`. Both test files drop their local copies and call the shared function from their `_data` slots. The command-line test also has to include the helper's header. The rows and the path stay exactly the same, so the existing data-driven tests already pin down that nothing changed, and no new test is needed.